I want to measure the cost of one simulator window frame on the shipped vehicle, with a real model and its styles. Today a benchmark cannot fill the display data from a style manager the way the program does without repeating that setup by hand.

DisplayData carries the link list and a StyleManager::StyleLists holding the style lists, which the header describes as nine. The drawing code reaches into it by type with std::get<std::vector<ImageStyle>>, so it is a tuple of vectors. To let a benchmark build the same DisplayData as the graphics run, I am adding a free function beside the display code, declared in the header, that copies styleManager.Links() and every style list into the data. Spelling out nine std::get assignments would drift whenever a style kind is added. Instead I use std::apply over data.styles with a fold, taking each element's value_type and calling styleManager.Styles<T>() for it, which keeps the copy in step with the tuple. This needs <tuple> and <type_traits>. It relies on Styles<T> existing for every element type of the tuple, which I still need to confirm.

The lists are copied, not referenced, so the data stays valid after the StyleManager goes away. That matters because SetUpDisplay takes DisplayData by value. The run driver probably does this copy inline today and should switch to the shared function, but that still needs a look. The frame body also moves into DrawFrame, and texture loading moves into PrepareDrawing, so the benchmark can drive both. A test should check that after the copy the links and each of the style lists equal what the StyleManager returns.